The 4-byte row pointer packs a page number and a row number as page << 8 | row, but that layout is spelled out by hand in many places. The data page reader, the long-value reader and writer, and the index code each shift, mask and count "4" or "2" bytes on their own. Data pages also read the row count at raw offset 12 and step through the row table by a bare 2. The row pointer format should be defined once and used everywhere, and the data page layout numbers should be named. The reason is that a slip in any one copy would quietly corrupt reads or writes.

At present, ReadRowAt splits a pointer with pointer >> 8 and pointer & 0xFF, checks for page 0, and then follows moved rows. It also requires at least 4 bytes in a moved slot before it reads the next pointer with Le32. DataPageRowCount reads the count at offset 12 and checks kDataRowTable + 2u * n against kPageSize. DataPageRow indexes slots by 2u * row. The long-value code repeats the same 4 for the chain pointer and builds pointers as (last << 8) | i. The header comments describe the format inline as "page << 8 | row".

I'll move the encoding into one RowPointer type in row_pointer.h, with Decode, Encode and kEncodedLength. In this header I'll name the row count offset and the per-slot size as kDataRowCountOffset and kRowOffsetSize, right next to kDataRowTable. The comments will then point to row_pointer.h and stop restating the bit layout. I'm not widening the pointer or changing behaviour. The wire format stays 32 bits, the page-0 check stays, the hop limit stays, and the error messages stay the same. Decode has to give exactly the same page and slot that the old shift and mask gave. The index code still keeps row_pointer as a plain uint32_t holding the encoded form.

Tests should check that encoding and decoding round-trip against known byte values. They should check that a moved-row slot shorter than 4 bytes is still rejected, and that long-value chains written before the change still read back identically.